Two test helpers that run the command-line program in a child process each carry their own copy of the same fork-and-exec code. The only real difference between the copies is whether the child's standard error is silenced as well as its standard output. Any fix to how the child is launched now has to be made twice and can easily drift. I want the launching done in one place, with each caller saying whether error output should be hidden. What each test measures and how it behaves must stay exactly as it is today.

Right now `PeakKiB` and `StopWhenWriting` each fork. In the child they open /dev/null, point stdout at it, copy the argument strings so they can hand out non-const `char*`, build an argv that starts with `VARN_CLI_PATH`, and `execv` it, with `_exit(127)` if the exec fails. `PeakKiB` also points stderr at /dev/null, because it only cares about exit status and resource usage from `wait4`. `StopWhenWriting` leaves stderr alone, probably so that whatever the program prints while it is being stopped stays visible in the test log. Apart from that the blocks are identical.

I'll pull the child setup into one helper that takes the argument vector and a flag for quieting stderr, and returns the pid. The two callers keep their own waiting logic: `wait4` with rusage in one, the polling loop that sends a signal in the other. The helper only launches the child. Returning just the pid keeps the parent side unchanged. A flag is enough, since there are only two stderr policies in use. I'm not passing in a general redirection spec because nothing needs one.

The helper has to live under the right guards. Both callers use the fork path only in their `#else` branches, which are inside a non-Windows block. Those branches are probably reached only when `VARN_CLI_PATH` is defined, given that the helper expands it. So I'll define the helper under `!defined(_WIN32) && defined(VARN_CLI_PATH)`. That way it is never compiled where the macro is missing, and it never sits unused in builds where neither caller reaches it, which could trigger unused-function warnings. It goes above `PeakKiB` so that both callers see it. No new test is needed. The existing memory-peak and stop-while-writing tests already exercise both call sites, and they should pass unchanged. That confirms the same stdout and stderr handling and the same exit codes for each caller.